The code that packs the host's match settings (speed, ball size, ball mass, gravity, arena, and the window size the match is played at) and checks them on a joiner is private to the online match file. Nothing else can reuse it, and it cannot be tested on its own. I want that packing and checking available to other parts of the app and to tests, with the same behaviour as now. A joiner must agree with the host exactly, and must refuse anything the options could not produce.

Today this file defines seriessettings (a Tmultiplayersettings plus a resolution number from 1 to 3), the windowsizes table of 640×480, 800×600 and 1024×768, and encodesettings and decodesettings. Encoding writes five one-byte settings and then the window width and height as two little-endian bytes each, nine bytes in all. Decoding refuses any size other than 9, refuses values outside 1–10 for speed, ball size and mass, 0–10 for gravity and 0–16 for the arena, and refuses a window that matches none of the three sizes. Because all of this lives inside the match file, any other code that needs the same format would have to copy it, and a copy could drift from the original.

I'll move the struct, the table and both functions unchanged into their own header and source under app, and include that header here. I'd rather move them than copy them, because a single definition keeps host and joiner on one format. They are plain functions over bytes and settings with no dependence on the rollback game, so they move cleanly. The build setup probably needs the new source added, and any other caller should include the header.

Tests should cover a round trip for each of the three window sizes, recovering both the settings and the resolution number. They should check that a buffer of 8 or 10 bytes is refused, and that each field is refused just past its bound, such as speed 0 or 11, gravity 11 and arena 17, while gravity 0 and arena 0 are accepted. They should also check that a window such as 1024×600, which mixes two valid sizes, is refused, and that widths above 255 survive the two-byte split.